After a card server is told to stop refusing connections, it starts listening again on the same address and port, but always with a fixed backlog of 30 instead of the backlog the caller gave to `listen`. A server that stops refusing should listen exactly as it did before. Otherwise a caller's chosen backlog silently changes after one round of refusing and unrefusing.

Right now `CardServer::listen` and the unrefusing branch of `setRefusing` each run their own open, reuse_address (non-Windows only), bind and listen sequence on `acceptor_`. The copy in `setRefusing` passes a literal 30 to `acceptor_.listen` because the backlog given to `listen` is never stored. That is the bug, and it comes from the duplication: the two copies have already drifted apart. Storing the backlog alone would fix today's symptom but keep two sequences that can drift again. So I'll move the sequence into one private helper that takes the endpoint and backlog and returns the `std::error_code`. I'll also keep the backlog in a member that defaults to 30 and is set in `listen`.

Failure handling belongs in the helper too. If any step fails, it closes the acceptor, ignoring any error from that close, so both callers see a closed acceptor. `listen` still calls `close()` first, and still reads `local_endpoint` only on success. `setRefusing` then calls `accept()` only when reopening succeeds, and otherwise returns with the acceptor closed, as it does now. It reuses the stored `endpoint_`, so the port stays the same. A test should start a server with a non-default backlog, turn refusing on and then off, and check that clients connect again on the same port. It should also cover a failed reopen, which must leave the server not accepting.